The About window's credits always end with "Docs: /usr/share/doc/vexlorn", which is a Unix path. On Windows that path doesn't exist, so users are pointed to nowhere. The docs line should name where the guide actually lives on the running platform, such as README.md on Windows.

Today AboutText() produces a fixed block of credits whose last line is "Docs: /usr/share/doc/vexlorn\r\n", and the test in AboutWindowTest pins that exact string for every platform. On Windows that location is meaningless. The guide probably ships next to the executable as README.md there, so the about text should choose its docs location per platform. The production code that builds the string still needs a look, presumably a platform conditional on _WIN32 around that last line. The translatable parts should stay untouched so existing translations keep matching.

The test has to follow that. I keep the byte-for-byte comparison of untranslatedTextIsTheEnglishOne, since the whole point is that the untranslated text reads as it always has, including the "\r\n" line endings. I split only the docs value out, choosing it with the same _WIN32 check, and concatenate it as a QLatin1String. That way non-Windows builds still pin the old path exactly, and Windows pins README.md.